When a user opens a file that is not a settings file (one without the settings section), nothing explains why the open failed. Instead, the app should show a clear error message in the user's language, Japanese or English, and leave the current bank unchanged.

TextTable holds numbered entries from 0 to kLastEntry, which is 121 today. Messages start at kFirstMessage, 64, as Japanese/English pairs: the Japanese text sits at n and the English text at n+1. The hints run through entry 121, "LinerAdjust". In the main form, OpenBtnClick calls SettingsFile::Load, and Load throws without touching the bank. The loader can probably tell when a file lacks the settings section. But nothing catches that case, so the user never gets a readable message.

I'll add the pair after the hints at 122 and 123 and raise kLastEntry to 123. The pair array is sized from kLastEntry, so it needs one more row. I'll name the index kNotSettingsFile in the Msg enum so callers don't hard-code 122. Then OpenBtnClick catches just that error type, shows an error dialog and returns before ShowModel. I'll update the Entry comment to refer to kLastEntry instead of the literal 121. The test should pin both languages at kNotSettingsFile and check that Entry(124) is now the first empty entry.